When I compare my open project with another one and press "<< Update" to bring an object into the open project, the update should not disturb the query result I have in the results grid. Right now it probably runs through the project's main dataset, so the grid's result can be replaced or lost. It should go through its own dataset and leave the grid's dataset and rows as they were. Also, pressing "Update >>" for an object that only the target side has must not drop it there. It should say so and send nothing.

The compare-tab tests always set up the same pair through CompareProjects: "Demo" in the left list, "Changed" in the right. After comparing, the helper checks only that the right side ended with status Ok, on the grounds that the right project had no script yet and the left one was fetched when it opened. That fixed pair never covers the case I care about. The open project sits on the receiving side of "<< Update", and the user has a live result on its main dataset.

My guess is that the apply path for the open project reuses the project's main dataset connection, because that is the easiest one to reach. If it does, applying the alter script would either replace or clear what the results grid shows, or fight the grid over the same dataset. The user would lose a result that has nothing to do with the schema update. The fix belongs in the apply code: the open project should get its own fresh dataset for the update, not the one the results panel is bound to. Before I write it I still need to confirm which dataset the apply code uses today.

The second issue is "Update >>" on an object that exists only on the right. Taken literally, copying "nothing" from left to right turns into a drop on the right. That is destructive and almost certainly not what the user means. It should refuse and tell the user instead. The message I want pinned is "E:[V] OpenOrders: the source side has no such object (nothing is dropped)". An earlier test already checks that no message boxes appear, but here only the last box has to be this refusal.

For the tests, CompareProjects takes source and target names, with "Demo" and "Changed" as defaults so the existing tests are unchanged. Once either project can sit on either side, the status check can no longer require the right side to be Ok. One side may already have a script from being opened and so reports None. I loop over both sides and accept Ok or None, printing SideStatusText when the check fails, so a failed fetch still shows up clearly.

The new test opens "Changed" as the source and asserts that it is the current project. It then puts "select * from Products" in the SQL editor, runs it with bExecuteSqlClick, and waits until execution is no longer working. It records the grid model's DataSet and a positive row count. Next it selects Categories, which must be Modified, catches the TFormApplyUpdates dialog to read its script and click bApplyChanges, and presses bCopyRightToLeft. After that the script must start with "alter table [Categories] Add", and the grid must still show the same dataset pointer and the same row count. This needs the editor panel, result grid, result model, results panel and SQL editor headers.

Then I refresh both sides and wait up to 60000 ms for fetching to stop, and Categories must be Identical, which proves the update really reached the database. Last, I select OpenOrders, which exists only on the right in this setup, press bCopyLeftToRight, and assert that the last message box is the refusal text. That covers one edge case: an object on only one side, copied in the direction that would delete it.